The folder picker hands back paths in the old Windows form, with backslashes and drive roots such as "c:\", even on systems that use "/" and no drive letters. The rest of the program now builds tool command lines and settings folders from native paths, so a folder chosen in the picker no longer matches the paths it is joined with or compared to. Every way the picker can finish should return the folder as this system names it: OK, cancel, the close box, an empty start, a drive-letter start, or a switch to another drive.

Today SYST_Choose_Folder and the live Dir_Pick_Path report folders in the program's legacy form. The tests for the picker reflect this. They build their expectations with Program_Path or compare against the raw start string and App_Dir. When the author changes drive, the answer is the literal "c:\". The lists themselves, Dir1.Path() and List(), are only part of how the window works. What callers receive is the string written back into the folder argument.

The cause is that the picker kept the Windows convention while the surrounding code moved on. Tool invocations in the generation steps are now built as app.string() + "/bglc.exe" and similar. Fs_Dir now ends in "/", and a project's map file is read as "Demo.bmp" rather than "examples\Demo.bmp". A backslash folder coming out of the picker would be joined onto those and produce mixed separators. It would also fail equality checks against paths the rest of the program holds.

I could convert the picker's result at each call site. That would scatter the same fix across every caller, and each one would have to get it right. I would rather have the picker settle on one answer at its boundary: the lexically normal native string of the folder. In the tests I express that with a small helper that returns the path's lexically_normal().string(). This states the expectation as "what the system calls this folder" instead of re-deriving the program's old form. The helper that converts to the program form stays, because the tests still use it to feed start values into the picker.

The edge cases each need their own look. An OK with untouched lists must return the start folder in native form, not echo the start string back unchanged. An empty start opens on the program folder. There Dir1.Path() still equals App_Dir, but Dir_Pick_Path and the answer must be the native alpha folder, which is probably what App_Dir points to in the fixture. A single click that only highlights "inner" must leave Dir_Pick_Path on the native beta folder. Cancel and the close box still report cancelled as 1. The folder handed back must nonetheless be native, both for the last folder shown and when the start is returned. A drive-letter start must land on the native beta/inner folder. Switching drives must answer "/" on this system. The case where the lists cannot show the start keeps its current expectations. So does the case where OK is refused while there is no folder, except that its eventual answer becomes native root_.

Beyond the picker, I still need to check the other tests and code that consumed the backslash form. The command-line expectations in the night-lines, mask, exclusion and class-raster tests now use "/". The general-parameters test expects Fs_Dir with a trailing "/". The tool-failure tests also gain extra boxes naming the tool. I do not want to claim those are driven by the picker, but they move in the same direction.

The picker tests should pin down the exact native string on every exit path: OK, cancel, close box, empty start, drive start, and drive switch. They should also pin Dir_Pick_Path while the window is open, both after opening an entry and after merely highlighting one. That way nothing can leak the legacy form back out through any route.